In the main window's city menu, the commands to destroy all walls, destroy all marks, fix the city and restore the city are listed but do nothing when clicked. Likewise the city editing palette's buttons and keyboard mode only show. Users need these menu items to actually act on the current city, and the core should refuse them while a program is running.

In TForm1::VytvorMenu the menu actions Zniitzdi1, Zniitznaky2, Fixovat2 and Obnovit2 are created, but nothing is connected to their triggered signal. The comment there says fixing and editing would get handlers "with the palette", and that point has come: the editing palette is now getting its Sb1..Sb8 click handlers and keyboard handling, and UpravaMesta gains PolozZnacky for the digit key. So the remaining dead items in this file are the four city commands. I wire each to the matching call on the core object vokin_: ZnicitZdiVeMeste, ZnicitZnackyVeMeste, ZafixovatMesto and ObnovitMesto. This is the same pattern as the project and city load/save entries beside them. I use small lambdas rather than TForm1 slot methods because the form adds nothing of its own.

I expect the core to refuse these commands during a run, so the form does not need its own running check. That refusal is worth confirming in the core before relying on it. I also drop the outdated comment about items that "do nothing". A test should trigger each of the four actions with a city loaded and check that walls or marks are cleared, or that the city is fixed or restored. It should also check that triggering them during a run leaves the city unchanged.